The game manifest cannot describe voiced dialogue or streamed music. An author can pack numbered sounds, but there is no way to give a script line recorded speech, and no way to ship long music tracks that play by streaming instead of sitting whole in the data file. The manifest should accept named spoken lines, each pointing at a WAV, FLAC or Ogg file with optional lip-sync and priority. Scripts should be able to refer to those lines by name. It should also accept numbered music tracks. The packed game should then carry the talkie and music files next to the index and data.

Today the manifest walks the top-level keys of game.toml in sorted key order and dispatches each to a handler: "maxima", "objects" and the other sections. Scripts are assembled through an AssemblyInfo that the manifest fills and reads back for uses. Nothing in the manifest knows about voice or streamed audio. The builder underneath now has what is needed: a talkie line added from one TALK or DIGI block returns a TalkieLine placement, and a spooled sound is added from a DIGI block. Build emits the talkie file as .KZ2 and the music file as .KZ4. What is missing is the manifest side: a [[talkie]] section and a [[music]] section, plus a way for the assembler to turn a script's line=NAME into a token that points into the talkie file.

Ordering is the first catch. A script refers to a line by name, so the name-to-placement map has to be complete before any script is assembled. Tables can appear in any order in the toml, so I process "talkie" entries before the main loop and skip the key inside it. I keep a TalkieIndex member and hand a pointer to it through info.talkie at both places where AssemblyInfo is made: the single-file script path and the glob-source path. That way every assembly sees the same index. Passing the index instead of having the assembler reach into the builder keeps the assembler free of the game under construction.

For each talkie entry, OnlyKeys allows only name, audio, lipsync and priority. The name must be a non-empty identifier made of letters, digits and underscores, not starting with a digit, so it can follow line= cleanly. A name given twice is an error. The audio path goes through a shared AudioFile helper built on GameFilePath with the sound glob's context. The helper reports a missing 'audio' key and a bad path. I build the sound with SoundFromAudioFile, passing priority, the lipsync flag and true for talkie. I wrap it with SoundBlock and hand InnerSoundBlock of the result to AddTalkieLine. Any PackError is rethrown against the audio node so the author sees where it came from.

Music takes number and audio only. The number must be between 1 and 0x7FFFFFFF. Its samples come from StreamAudioFileTo8Bit rather than the whole-file path, because tracks can be long. The resulting DIGI goes to AddSpooledSound. A spooled sound must be numbered at or above the sound count, but maxima may come later in the file, so I cannot check that while parsing. Instead I record each music number's location in musicWhere_. In the final fitting pass, next to the glob range checks, I fail with a message that names the sound count. The builder's CheckFits makes the same test, but only with a generic message. Duplicate music numbers already throw from the builder, and the catch re-points that error at the audio entry.

Edge cases to watch: a talkie name that is not a string must not be dereferenced before the string check. The optional is only read after is_string() holds, and the short-circuit takes care of that. When a decode fails on an entry whose audio key exists, using t.get("audio") in the catch is fine because AudioFile has already required it. Priority defaults to 0 and is capped at 255.

The tests should pin down the following. StreamAudioFileTo8Bit keeps a sine's shape and length across several pieces, and it rejects a file that is not audio. A manifest with two talkie lines and one music track packs scripts whose strings carry the offset and size tokens. Those tokens must land on whole TALK blocks inside the talkie bytes. Dumping the music file should show spooled sound 4 as a DIGI. It is also worth checking that music numbered below the sound count fails at the number.